The bare-page timing builds its own category test for the pickers, a hand-written LB like '%', and does not use the one the real pickers use. Its numbers may then describe a query users never run. The measured page should carry exactly the picker's category condition.

In barePage, the category test is spelled by hand: alias plus "LB like ?" with "%" as its argument. The alias is "S." for stock pickers and empty otherwise. The picker logic probably builds this condition through CategoryCondition. For the all-categories pattern it may write something different, or leave the test out entirely. If so, the bare page times a different SQL text and plan from what a till runs. That matters now that other changes tune the query: the substring tests now pick LIKE over ILIKE on PostgreSQL when the pattern has no letters with case, and the page cursor now keeps its keys on reload.

I would rather call CategoryCondition with the same column expression and pattern than copy its current output. Copying would drift as soon as it changes. This needs the core/PickerLogic.h include. I still need to check the parameter order of CategoryCondition and that it handles an empty alias. A test should pin down that, for both the stock and the partner paths, barePage's condition text and arguments match what the picker itself produces for "%".